The test fixture that points the engine at a temporary template folder leaves the process environment changed after it goes away. It forgets that the engine had been marked unavailable and clears the template path even if a value existed before. Later tests then run under the wrong settings. Once the fixture is gone, both variables should be exactly as they were before it was created.

Today the `TemplateFolder` constructor calls `qputenv` for QV_TEMPLATES_DIR and `qunsetenv` for QV_ENGINE_UNAVAILABLE, then copies the template file into the temporary directory. The hand-written destructor only unsets QV_TEMPLATES_DIR. So a QV_TEMPLATES_DIR value that existed before is lost instead of restored. QV_ENGINE_UNAVAILABLE stays cleared, which can quietly change what later tests exercise. The project already has `Env` in common/umgebung.h. It records each variable's earlier state and, on destruction, restores or unsets them in reverse order. Holding an `Env env_` member is therefore simpler and more correct than writing the save-and-restore logic again in the destructor, so the destructor goes away.

Member order matters here. `dir_` is declared before `env_`, so the directory exists when `env_` is initialised from `dir_.path()`. On destruction `env_` runs first and restores the variables before the directory is removed. Passing an empty QByteArray for QV_ENGINE_UNAVAILABLE should mean "unset" in `Env`; I still need to check that `Env::set` treats it that way. In the source file, the manual copy probably moves to a shared helper, and the now-unused includes can go. A test should set both variables to known values, create and destroy a `TemplateFolder`, and check that both come back unchanged. It should also check the case where neither variable was set beforehand.